The shipped presets are gaining an HDR category, and the preset tests need to follow. The catalogue test should expect HDR in its place in the drop-down order. The ffmpeg oracle comparison should accept HDR presets even though they carry Tellamo's own -hdr option, which ffmpeg does not understand.

The catalogue test pins the exact category list in drop-down order, and "General" is followed directly by "iPad". Once HDR presets ship, that expectation fails, so "HDR" goes between "General" and "iPad". OracleArguments builds the argument list we compare against what the ffmpeg program would accept. It already drops -sameq and rewrites -vstrict as -strict:v. The -hdr option has no ffmpeg counterpart, so there is nothing to rewrite it to. It has to be dropped together with the value that follows it, or that value would be left behind as a stray argument. If -hdr is the last token, reading its value simply fails and the loop ends, which is harmless.

Alongside this, the settings dialog changes. It currently shows the PixelFormat and Hdr rows when there is video and the value is non-empty. I am moving that to read time: FillOptionalRow returns whether the preset has the element at all, and that decides visibility. The test should pin down the category order and that HDR presets pass the oracle comparison.